The client only sends its own session and page cookies, so other cookies that sites sharing the same host name expect are never sent. Requests should also carry those other cookies, in a predictable order, so that co-hosted services keep working.

Today Headers builds the Cookie header from just two members, cookie ("iw_session=...") and pageCookie ("iw_page=..." or empty when the server dropped it). It joins them with "; " only when both are non-empty and adds no header when both are empty. There is no place to hold any other name=value pairs, so cookies that belong to other sites on the same host name are lost. I am adding a public string, otherCookies, holding an already-formatted "name=value; ..." list. Adding a third ternary would get messy. Instead I loop over the three strings in order, otherCookies first, then cookie, then pageCookie, and add the separator only between non-empty parts.

Empty parts must not produce leading, trailing or doubled separators, and when all three are empty no Cookie header should appear at all. Whatever fills otherCookies needs a look, as does whether Remember should keep it updated. Tests should check every empty/non-empty combination, both the exact joined string and the order.